The filter tests, the filter window tests, the connection tests and the filter code all call their server handle `dm`. The name says nothing about what it holds. In the filter-where test fixture it is one `ServerSide` bound to the local server. Elsewhere it is a `ServerPair`. Readers have to look up the type to know which kind they have. I want every one of these handles named for what it is, consistently across the code and its tests, with no change in behaviour. Every existing test expectation should still hold exactly as written.

The fixture today holds a `sandbox::ScratchDatabase db` and a `ServerSide dm{Side::Local}`. `SetUp` opens `dm.db` against the scratch database on the local host, then runs `createFiltersTableSql()`. The helpers use `dm` throughout. `addFilter` takes `dm.db` as the connection that quotes each text value and runs the insert into `tmp_filtros`. `countWhere` opens a count query through `dm`. Each test hands `dm.db` to `comparisonSql` and `filterWhereText`, and `dm` itself to `buildFilterWhere`. It also runs setup SQL through `dm.exec`: creating tables, inserting rows, changing `sql_mode`, and dropping the temporary filters table.

The trouble is only the name. `dm` is an unclear abbreviation that tells a reader nothing about the object. In this file it sits right beside a member called `db`, so `dm.db` next to `db.name()` is easy to misread. The filter functions take the same type and will take it under the parameter name `side`: `loadFilterTables(ServerSide& side)`, `createFilterRows`, and `loadFieldFilters`. The test should use the word the code under test uses. I'll rename the member to `side` and carry that through every use in the fixture and the tests.

I considered naming it `local`, since it is built with `Side::Local`. That would read oddly against `ServerPair`, which already has a `.local` member, and it would differ from the production parameter name. `db` is out because the scratch database already has that name, and reusing it would shadow one with the other. `side` matches the type, matches the functions, and collides with nothing in the fixture.

The rename is mechanical, so the risks are small but worth checking. I need to catch every occurrence, including `const Connection& c = side.db` in `addFilter` and the `side.db.quoteText(value)` call inside the hostile-values loop. No string literal or SQL text may change: the temporary table is `tmp_filtros` and the expected fragments contain backquoted names, and none of them involve the handle's name. The continuation lines of the long `QStringLiteral` in `addFilter` will sit two columns off their old alignment, which is cosmetic; a formatter pass can fix it.

The same rename has to reach the other places. The filter window test fixture opens `side.db`, fills `tmp_tabelas` through it, and constructs `FilterWindow` from it. Its widget members move to English names (`tableGrid`, `fieldGrid`, `connectiveCombo`, `comparisonCombo`, `value1Edit`), so the window class itself has to expose those names. The connection tests hold a `ServerPair` rather than a `ServerSide`, and there the handle becomes `central`. The filter implementation's parameters change to `side`. I'll search the project for any remaining `dm` that refers to a server handle, because a missed declaration will surface as a compile error but a missed comment will not.

No new test is needed. The existing suite is the check. It covers each comparison caption and its SQL, value lists split at commas, literal wildcards with the escape character, and quoting under both normal and `NO_BACKSLASH_ESCAPES` modes. It also covers joining rows without the first connective, skipping incomplete or unmarked rows, AND binding tighter than OR (two matching rows), hostile values and names each matching exactly one row, a bad connective throwing `DbError`, and a missing filter table throwing `DbError`. Every one of these should pass with its expected values untouched. That is what shows the rename changed nothing but names.